Opening a table reads the whole data file into its image. Before that, the image is grown zero-filled, so the memory manager first clears bytes that the read overwrites at once. This wasted clearing slows every open. Only the growth reserve beyond the file's contents should be zeroed.

At present, storage::GrowImage calls AllocZeroed whenever the image must grow. The memory manager's Grown hook then clears everything from the old size up to the new size, or up to the block's size if that is smaller. ReadWholeFile grows the image to the known size plus the growth reserve and then reads the known size into it. For an ordinary file, that clearing is pure overhead on the part the read fills. I'm adding an optional filledByCaller count that defaults to 0, so other callers keep full zeroing. GrowImage passes it through to AllocZeroed, which records it as zeroFrom_. Grown then starts clearing at the larger of the old end and that mark.

Deferred-write and memory-only files are probably not read, so they pass 0 and keep full clearing. If the read fails, the open frees the image, so no uncleared bytes survive. A test should place a block over freed dirty memory, both new and grown. It should cover a fill past the old end and one below it, and check that the bytes below the larger of the two stay untouched while the rest reads as zero.